When I put a second input (or an output) into service from the settings dialog and press Ok, the system line in the status bar keeps showing the old count of channels in service. It only updates later. It should show the new count as soon as the settings are applied, so the display matches what is actually running.

Today ModeleParametres::AppliquerEntree ends by requesting kRedessinerTout together with demande::ReglagesVoies. AppliquerSortie does the same with demande::Sorties. Neither request covers the part that rebuilds the system line. That line shows a channel count like "[1 E/S". So after Ok the channel state is updated, but the text of Etat()->Systeme() stays stale until some other event refreshes it. The code seems to tie that refresh to demande::Intervalle, so the cheapest fix is to OR demande::Intervalle into both requests. I add a short comment saying the system line counts the channels in service. I prefer this to a new request flag, because an existing one already rebuilds that line. I'll still check that Intervalle does nothing heavy or unwanted when the interval itself hasn't changed.

For the test, I extend the existing settings test. It first checks that the line contains "[1 E/S". Then it drives the modal TFicheParametres through a single-shot timer: it opens the inputs page for input 1, clicks the automatic mode and clicks Ok. After that it checks that Entree(1)->Etat is TypeVoie::Automatique and that the line now contains "[2 E/S". This needs the QRadioButton include.